The skin checker examines the elements of a description, but it never looks at the window's own geometry. A skin whose window size or placement is wrong or implausible passes the check with no finding, and the problem only shows up when the skin is loaded. The check should also report problems with the window geometry in the same report, and strict mode should apply to those findings as well.

Today `check` handles the root by reporting a missing `elements` list or walking it with `checkList` and the root's extent. After that it clears the element label and summarises the unread style-sheet names. Nothing looks at the window geometry itself. I want that check in its own unit, a new geometry-check header that writes into the same `m_report`. I call it right after the element walk, while the report still carries the last walked element's label, and before `setElement(QString())` and the style summary. A separate unit keeps this growing class from getting bigger. Because the geometry code also has to label elements, the private static `labelOf`, which gives `type "name"` or the bare type, moves onto `CheckReport` so both places share one copy. `checkElement` then calls `CheckReport::labelOf`.

The geometry check lives outside this class, so it cannot take the strict flag as an argument the way `exitCode(strict)` used to. The runner now calls `report.setStrict(options.strict)` before checking and uses a plain `exitCode()`, and `CheckReport` needs changes to match. Tests should cover three things: a root with missing or bad geometry yields a finding, a valid root yields none, and element labels read exactly as before.